While playing, the position display's memory of what it last showed lives once per program, not once per view. With more than one lyric view open, one view's refresh can probably stop another from redrawing within the same tenth of a second. Each view should throttle its own display.

Today UpdatePlayPosition asks a file-scope CPlayPositionGate whether to go on, first with PassTenth(nPosition, bForce) and then with PassSecond. That gate is a global in an anonymous namespace and is never reset, so every CVersewrightView shares one record of the last position shown. A second view handed the same position is probably turned away and keeps showing stale time and now-tag text. Resetting the global when a view opens or gains focus would go against the rule that it is never reset and would still couple the views. So I make the gate a member of the view, keep the comment, and leave its behaviour as it is. The header then needs the gate's declaration, which still needs a look. A new view's first update relies on how a default-built gate behaves, which I should check.

While I am here, FindNowTag returns bare 0, 1 and 2, and the caller tests for 2. I give these a scoped enum with the same values (none, unchanged, changed and caret moved) so the caller's test reads clearly. A test should show that two views given the same position both update. It should also show that an unforced call within the same tenth does nothing and a forced one redraws. Finally it should check that FindNowTag returns changed only when the line or tag time moves.